The internet updater shows the program's date and the date of the update on the server in the system's locale, not in the language chosen in the program. On a machine left at the C locale, every language shows "30 Jun 2009" in the updater window, which looks wrong next to the otherwise translated texts. Both dates should be written the way the program's current language writes a short date: German as "30.06.09", English and French as "30/06/2009". This should hold whatever locale the system happens to have.

The updater fills L_PrgDatum and L_UpdateDatum after B_SucheUpdates is clicked. The existing test builds its expectations with QLocale().toString(date, QLocale::ShortFormat), so it probably mirrors how the window formats the dates. That makes it useless as a check: whatever the default locale is, test and window agree. On a C-locale machine both produce "30 Jun 2009", and the test still passes. The cause is that the date text follows the process-wide default QLocale rather than Sprachen's language index.

The fix is to format both labels with a locale picked from the program's language. One option is to call QLocale::setDefault whenever the language changes. I would rather not do that, because it would quietly change number and date formatting everywhere else in the process. A locale chosen from Sprachen::LanguageIndex at the point of formatting keeps the effect local. Probably German maps to a de locale and English and French to locales whose short format gives "30/06/2009". Hard-coded format strings would also work but would drift from Qt's own conventions. Both labels have to go through the same path, so the program date and the update date always look alike.

The tests should no longer derive expectations from QLocale(). In SearchShowsDateSizeAndStatus I pin literal strings instead: "30.06.09" for the update and "%1.06.09" with the day of c.programDay. A new test, DatesAreWrittenInTheProgramsLanguage, does four things:
- It forces QLocale::setDefault(QLocale::c()).
- For languages 0, 1 and 2, it publishes an update dated 30 June 2009 and opens a window whose program date is the same day.
- It checks both labels against the expected string and asserts that "Jun" never appears in the update date.
- It restores the saved system locale at the end, so other tests are unaffected.